External and extension functions cannot write results back through by-reference arguments. Values assigned to such arguments inside the callee never reach the caller's variables or buffers. Callers need those written-back values so that out-parameters work for native extension calls.

The run context holds per-execution state such as level starts, the goto level and cursor, and the table buffer name. Nothing in it remembers which arguments ReadPara read by reference. So when CallExternal now calls WritePara after the executors return, WritePara has nothing to copy back. I want a per-run list, kept in argument order, with one entry per by-reference argument. Each entry holds the code the argument was read with ('1', '2', '4', 'b', 'f', 'g', 'p', 'S' for a CString destination, 's' for a char buffer), the QoLVarDefine record, and the destination pointer.

I am keeping this in QoLRunContext rather than on CQoLanguage, so it sits next to callName, which CallExternal already saves and restores per call. A forward declaration of QoLVarDefine is enough here. ReadPara and WritePara still need a look: the list has to be cleared or consumed per call so that nested calls don't mix entries. A test should check that each code round-trips into the right variable. It should also check that the order of several reference arguments is preserved.